The night plot, the SVG picture of one night's points, is written only in English. That covers the title's "night of" and "observer", the axis names, the time axis label, the airmass span, the minimum labels, the folded-points key and the "no exposure" message. The rest of the core is starting to word its messages in Japanese as well as English, so a user who picks Japanese gets a mixed result when the picture stays English. The plot's words should follow the chosen language. English should remain the default, so existing callers and output are unchanged.

Today night_plot_write builds its SVG from fixed English text. The panel struct carries a single const char* label for each vertical axis, "magnitude" and "check − comp". panel_frame_append writes that label, followed by the colour code in parentheses when one is given. minimum_lines_write puts "minimum " before the clock time. minimum_folds_write writes "folded about the minimum". The body of night_plot_write spells out the title pieces, the time axis caption, the airmass text and the empty-night message inline. Nothing in this path knows about a language. The failure and located_text code elsewhere now carries a words_language and a both_words pair, so the plot is the part left behind.

I'll reuse that same pair type rather than invent a new scheme. A both_words value holding the English and Japanese text, picked with .in(language), keeps the two wordings next to each other at each use. That is easier to review than a separate lookup table keyed by message id. For the panels, label becomes a both_words<const char*> so the constexpr panels still hold literals. Where the text embeds a computed value (the night's date, the UT date, the airmass bounds), I use both_words<std::string>. Japanese puts the date first, as in "… の夜" and "… の UT (時)", so plain concatenation around a fixed prefix won't work and each full phrase is built per language. The airmass range uses "〜" in Japanese instead of "to".

The language has to reach every helper that emits words: panel_frame_append, minimum_lines_write and minimum_folds_write all gain a words_language parameter. night_plot_write takes one after marks, defaulting to words_language::english in the header, so existing callers keep compiling and keep producing the same text. points_write emits no words and stays as it is. The header comment should note that the plot's words are in the language given.

The hand-built XML prolog and svg opening element, with its size, font-family and white background rect, I'll replace with a shared svg_start_text(picture_width, picture_height, language). The language probably matters there for an xml:lang attribute or a font list that can render Japanese, which DejaVu Sans may not cover well. Whoever owns that helper needs to check it produces the same opening for English as before, or English output changes byte for byte.

Edge cases to watch: the empty-night path returns early, and its message must also be translated. The title's "night of" part is skipped when there are no points, and that condition must stay. The colour code and star name still go through xml_text_append because they are user text. The translated literals are fixed and contain no markup characters, so they can be appended raw like the English ones. The UTF-8 escapes for "·", "−" and "±" must stay intact in both variants. The Japanese lower-panel label is longer, and since it is rotated on the left edge at font-size 13 it may crowd the panel. That is worth eyeballing.

Tests should pin down three things. The default English output stays identical to what it was, covering title, axis labels, airmass line, minimum label and folded key, and the empty plot. A Japanese run contains each Japanese phrase in the right place, including the date-first ordering and "極小 " before the clock time. The empty plot in Japanese reads "露出がありません" and still closes the svg element.